The bundled sample drawings come with a coloured picture and an uncoloured GIF, but nothing vector for printing on paper. Each sample should also get its uncoloured outline as an SVG in a "contornos" folder beside the others, so booklets print sharp.

Right now renderDrawings builds two paths per sample, the coloured JPG or GIF under "si coloreado" and the uncoloured GIF under "no coloreado". It hands both to out.write, and the callback calls renderDrawing with them. The library side now expects a "contornos" companion folder holding "<number>.svg" beside each category's drawing folders. So the samples need that file too. renderDrawing is gaining an optional outlinePath that writes the uncoloured SVG source as is, which keeps it on the same canvas as the GIF. I only need to add a third path, base + "/contornos/" + number + ".svg", to the list out.write receives and pass paths[2] as the new last argument. The {other} path for the wrong-suffix coloured file stays as it is.

Using the uncoloured SVG itself, instead of tracing the GIF, keeps the outline exact. Because renderDrawing may now fail on the outline write, that failure has to go through fail with the source and the error, the same as a picture failure. The renderDrawing test should check that a refused source leaves no outline file. It should also check that a rendered outline matches the plain GIF's size and its middle pixel.